Today the main window polls the pedal units on a fixed timer. The timer is switched off for the whole poll, so a message box raised by one unit's message freezes everything. The level bars stop moving, other connected units go unserved, and nothing is repainted until the user closes the box. Repaints also come after each unit's messages are handled rather than at the screen's pace, so a pedal's four picture boxes get redrawn even when nothing in them changed. The wanted outcome is this. Polling happens whenever a unit has something to report. A box opened for one unit holds only that unit. Painting follows the screen's refresh rate, repaints only pictures that actually changed, and stops entirely when nothing moves.

Right now the window owns a `timer_communication` QTimer, wired in ConnectHandlers and started in the constructor. `timer_communication_Tick` stops it, calls `session_->Poll()`, and starts it again. Because the stop covers the whole poll, a prompt opened from inside Poll holds every unit, not just the one whose message raised it. The existing test, MessageBoxInATickHoldsAllPolling, pins exactly that. Redrawing goes through the NeedRedraw flags and `RepaintPedal`. Per the old comment, a marked pedal's four picture boxes are repainted once the next unit's messages have been handled, so paint timing is tied to message traffic.

The session already offers a wake fd, and I can watch it the same way `arrival_` watches the arrival fd. So I drop the polling timer and add a `pollNotifier` QSocketNotifier on `session_->WakeFd()` that runs the tick. The very first poll, the one that searches for units, still has to run once the event loop starts. I'll do that with a zero-delay singleShot in the constructor. The tick no longer stops anything. A box opened by a unit's message should hold that unit's poll inside the session, and the tick can re-enter for the other units. I should check that Session::Poll really tolerates that re-entry.

Painting gets its own clock. I add a single-shot, precise `frameTimer`. `RequestFrame` starts it at 0 ms when it is idle, so a still window shows the first change at once. If the timer is already running, the pending frame will pick the change up. `Frame` takes the session's values (`TakeValues`) and then paints the marked pedals. If neither produced anything, it clears `nextFrame_`, tells the session no take is scheduled, and arms the values wake, so the window truly idles. Otherwise the next frame lands one frame period after this one's due time. `FramePeriod` reads the screen's refresh rate and falls back to 60 Hz when the rate is missing or outside 1 to 1000. The session is also given that period through `SetValuesPace`, so value wakes don't outrun the screen. I prefer this to keeping a fixed-interval timer: a fixed interval either burns CPU while idle or lags the display.

To repaint only what changed, I keep `shown_`, one record per pedal holding the optional dead-zone, input/output bar and plot shapes last drawn from drawing/LevelBars and drawing/ResponseCurvePlot. `PaintMarked` compares the current shapes against `shown_` and updates only the boxes that differ. The plot gets split into a still layer and a moving cross-hair, and `CrossHairBounds` tells PictureBox which rects the moving layer covers, so a moving cross-hair doesn't repaint the whole curve. That means PictureBox needs `SetStillPaintHandler` and `SetMovingBounds`, which I still have to check or add. `PaintArea` takes the pedal and an `Area` enum instead of a bare int. `Mark` replaces every direct `*p.NeedRedraw = true` so that marking also requests a frame. `RepaintPedal` goes away.

Edge cases. The destructor must stop `frameTimer` and disable `pollNotifier` before the session is reset, or a late activation would touch a dead session. If there is no screen, the 60 Hz default applies. With no units at all, Frame must not spin. Marks made while a prompt is open should still reach a frame, because the frame timer runs from the prompt's nested event loop.

The old test gets replaced. With two units settled, a prompt raised by one unit's message should still see the clutch output bar get paint events behind it, the other unit should still be served, and the held unit's queued identity message should be handled only after the box closes, shown by its reply, a settings request. A PaintCounter event filter on `pb_Clutch_Output` counts the paints, and a wait helper replaces the fixed 100 ms RunFor, since timing now depends on wake events.